When a language pack is applied to a class and a text is used both on screen and by code that needs it unchanged, the screen uses get the translation through a constant of their own, and the code keeps the original text. If the same pack is applied again, the row for that text is treated as new work on what is left, which only the code uses. A second run must leave the class byte for byte as it is. `apply` and `check` should both say plainly that the display already shows the translation and the rest is kept for the code.

Today `ApplyLanguageRow` and `ApplyAllRows` skip a matched entry only when `session_.isGuarded(entry)` says so. Every other single match goes to `ReplaceEntry` or `ReplaceEntries`. After the first run gives the display loads their own constant, the original entry still holds the original text, and only technical uses remain. On a second run the row matches that entry again. The code then works on the entry as if nothing had happened. I have not confirmed exactly what that does to the bytes or which refusal it reports, but either way the second run is not a no-op and the user gets no clear reason.

The model is the right place to recognise this state, so I am adding `displayAlreadyTranslated(index, translation)` to `ClassModel`. It holds when every use of the entry is technical (non-zero uses with nothing outside `TechnicalUses`), the entry's text differs from the translation, and some other entry that is not marked Replaced already reads the translation. The Uses == 0 case and the case where the text already equals the translation both stay false, so ordinary rows behave as before. The fact that only code uses the entry would also be true of strings no pack ever touched. That is why the test also requires another entry to read the translation. Requiring that entry not to be Replaced probably keeps an ordinary replaced string from counting as the display's own constant.

In the pack I am adding a `ReplaceRefusal::DisplayDone` value. The pack checks for it after the guarded check and before any replacement is attempted. In `ApplyAllRows` the per-row `guarded` booleans become a list of `ReplaceRefusal` values, so the guarded and display-done reasons travel the same way to `markRow`. The replacement text is now computed once, before the new check, and reused in the sequence. `markRow` gets the message 显示处已是译文，其余只用于代码，未改动. These rows are not counted as localised, because `applied` stays false. `CheckLanguageRows` needs the same test, placed before `checkReplacement`, and it should say the text will not be changed (不会改动) rather than report a refusal.

The other place I considered was inside `ReplaceEntry`, making it refuse there. I decided against that. Direct replacements of technical strings have their own meaning there, and the comment on the enum says this decision belongs to the pack.

For tests, the `Guarded` fixture gains a "Quiet mode" string, so the expected program output in the related tests grows by one line. The pack test should apply once and check that the program prints 安静模式. It should then apply again and compare the class bytes exactly with the first result. It should also expect the apply message, with or without the CLI prefix, and the single `check` row for "Quiet mode" carrying the 不会改动 wording.